The tabulation and calculation code still carries helpers and globals that nothing calls any more: the pq-choice variable, the screen-saver on/off helpers with their retry count, the lookup for the tabulated input's index, and the per-mode index clamp. They clutter the headers and suggest paths that no longer run. Please remove this dead code without changing behaviour.

The tabulation file still defines nTabPqChoice, SAVER_TRIES, do_screen_saver_off, do_screen_saver_on and do_tab_input. The screen-saver pair tries platform().set_screen_saver up to SAVER_TRIES times, and the off helper records the result in bSaverSwitchedOff. do_tab_input adds nTabPqChoice to tab().aiTabInput[mode] for the pq dialog. The calculation file defines do_mode_index, which maps a current mode outside 0..MAX_MODES-1 to 0. As far as I can tell nothing calls any of these now, so they only add clutter. I prefer deleting them outright to leaving them behind a comment, because leaving them keeps stale declarations in the headers.

Every declaration must go with its definition: the extern for nTabPqChoice, the two screen-saver prototypes, do_tab_input and do_mode_index in their headers. I still need to grep for any caller I have missed, and to check whether bSaverSwitchedOff is used anywhere else. The lock routine's header comment still says it turns the screen saver off, so I should make sure that path does not depend on the helpers I am deleting. Two comments are left without their declarations: "Attempts to switch the screen saver" and the pq-variable note. They are worth tidying. There is no new behaviour to test. A clean build plus the existing tabulation and calculation runs should show that nothing changes.